The rules-only program, which runs without any windows, currently builds an embedded database, adds an area and a house through the house rules, and checks the next proposed area code. It never exercises fee billing. That leaves us with no proof that generating and writing a month's payable fees works through the rules library alone, without Qt's widgets. The program should also bill the new area for one month and write the bill. If that billing or the write fails, or the wrong number of houses is billed, it should fail with a clear message.

Today the program stops after saving the house and checking that CodeNumbering::nextCode proposes "002". Billing is the other path the command line relies on, so I want the same windowless program to drive it. I'll prepare a fees::LedgerGeneration over the area "阳光小区" for one month from a fixed date. The charge is a per-area property management fee at 1.5. The generated rows go into a PendingBatch for fees::PayableFees::kTable, and fees::PayableFees::writeBatch writes them. The date is fixed at 2026-12-13 so that a run does not depend on the clock.

The batch needs its column names before rows can be appended. To get them without fetching data, I run an empty select ("where 1=0") on T_wyFYrec and load that query. I then install the PayableFees field rules so the batch behaves as it does in the grid. I reuse PendingBatch and its case-insensitive column lookup rather than building inserts by hand, because the point is to show the rules path itself runs. Prepared statements are now cached per row shape within a write, so the test also quietly covers that code.

The check should require both that the write is done and that billing.houseCount() is exactly 1, since only one house exists. If prepare fails, the program reports the error text. If the write fails, it reports the outcome's message. The closing printout should add that the area was billed, and the header comment should describe the new step. Both billing headers need to be included.